The round-trip test compares the two documents only by how many elements they have. It ignores text, comments, CDATA and processing instructions. If one of those is lost or duplicated between the first load and the resave, the test still passes. The check should cover every kind of node so the round trip is proven lossless.

The test loads a document into `first`, resaves it, and reparses the output into `second`. It checks that the resaved text equals `once`, then compares `elementsByTagName("*").count()` on both documents and requires more than 100. That wildcard query returns only element nodes. So the size check says nothing about text nodes, comments, processing instructions or CDATA sections. If the reader or writer dropped one of those on the first pass and reproduced the result the same way on the second, the test would not notice.

I'll add a small recursive helper that counts a node and everything under it by walking `firstChild`/`nextSibling`, and use it for both the threshold and the equality check. Calling it on the `QDomDocument` itself also counts the document node and any top-level comments or PIs. The threshold of 100 stays as it is. With more node types counted, it is easier to meet than before, so it may need a second look. Recursion depth follows the nesting depth of the XML, which should be fine for test fixtures.